wvShadeForm and wvShadeBox each declare and implement the same gradient and frame properties by hand: FadeType, ColorA, ColorB, the four TriColor corners, FadeDouble, MakeRegion, Border and BorderColor, along with reading and writing them to a property bag. The two copies can drift apart, and any fix to one has to be repeated in the other. These properties should live in a single shared place that both controls use. Each control must keep its current behaviour: the form repaints some properties at once and others from its paint timer, and the box ignores an unchanged Border or BorderColor.

Right now wvShadeForm owns a skin::ShadeFormLook look_ and writes a getter and setter pair for every gradient field. Each setter stores the value and then calls paintNow with the property's name, except MakeRegion, Border and BorderColor, which call paintLater and so get painted by the timer that Refreshing starts. ReadProperties and WriteProperties go through the same fields one bag key at a time. wvShadeBox repeats this with its own look type. There its setters go through store, and Border and BorderColor return early when the value is unchanged, then call changed and designRepaint.

I plan to move the shared fields into a class template, GradientProperties, parameterised on the look type. It owns look_ and the accessors and calls a virtual gradientChanged(property, isNew) hook after a set. Each control then supplies only the behaviour that differs. A plain base class holding one fixed struct will not do, because the form and the box have different look types with extra fields of their own, such as fadeEnabled, destinasjon, style and makeRegionLines. The template lets look_ stay the control's complete look while only the common part is shared. Bag I/O moves into skin::ReadGradient and skin::WriteGradient. The form keeps reading and writing FadeEnabled and Destinasjon itself.

For wvShadeForm, gradientChanged sends MakeRegion, Border and BorderColor to paintLater and everything else to paintNow, using GradientPropertyName(property) as the name. That should leave the emitted property-changed names the same, provided the name function returns the old strings, which I still need to confirm. The form ignores isNew, as the old setters did. The box ignores an unchanged Border or BorderColor and keeps its repaint path. Whether store skipped unchanged values for its other fields needs a look, so I know if the template's isNew also matches there. look_ moves out of both private sections. The destructor gets override because the base is presumably polymorphic now.

Tests should check that each former property name still round-trips through ReadProperties and WriteProperties with the same keys and defaults. Setting FadeType should paint the form at once, while Border should only schedule the timer. On the box, setting an unchanged BorderColor should emit no change signal.